The test helper that lays out a QMLayerWindow puzzle accepts only pieces, rounds, grid position and size, and an optional overlay. There is no way to pass other properties to the puzzle window itself. Tests need to set such properties on the window so they can cover behaviour that depends on its configuration.

Build assembles a Lua-like layout string. It opens a modal and a dialog, optionally adds an overlay SpriteWindow, then opens QMLayerWindow with a fixed name of 'puzzle', x = 0, y = 0, w = 800 and h = 600. After that it appends one QMLayerPuzzlePiece per piece. The window's keys are hard-coded, so a test cannot add a further key to the window without copying the whole helper. A separate bool or typed parameter for each key would keep growing the signature. I'd rather add one trailing string parameter, defaulting to empty, that is spliced in right after the fixed keys and before the pieces. Putting it last keeps every existing call valid.

The caller must end each key with a comma, since the pieces follow straight after. I'll say so in the comment. An empty value leaves the layout exactly as it is now. A test should build a puzzle with some extra window key and check that the window takes that setting, alongside the existing default calls.